Translated script code pays for self-modifying programs on every instruction: each instruction first re-reads its own opcode word from script memory and compares it with what was translated, leaving for the interpreter when they differ. That costs a memory compare and branch on the hottest path even though almost no script ever rewrites its code. I want translated code to run without that per-instruction check while staying exactly as correct when a script does store into code, whether into this translation's code, another translation's, or through an address computed only at run time.

Right now `EmitInstruction` begins every instruction with `AluMemImm32(kCmp, ...)` against the opcode word at `rbp` plus the instruction's offset, then jumps to `ExitAt(at, TranslatedExit::kStale)` on a mismatch. Stores themselves do nothing special: `Store` is `CheckAddress` followed by `Store32`, and `IncMem`/`DecMem` do an in-place add or sub. So staleness is found on entry to each instruction, never at the moment a word changes. The whole cost comes from that: every instruction pays for a rare event.

I want to turn this around and catch writes into code at the store, not at the instruction. Apart from writes to stack slots, the only ways script memory changes from translated code are `Store`, `IncMem` and `DecMem`, so if those notice when they touch code, the instruction prologue can drop its compare. I am not just moving the opcode compare behind a flag, because that keeps the branch per instruction. Most store targets come from operands and are known at translation time, so the decision can usually be made once, when writing the template.

So `StoreWord` splits on whether the address is known and `Translatable`. If it is not, the store checks the address, writes, and then runs a cheap range test: subtract `watch_from` from the frame, compare unsigned against `watch_span`, and branch below into a notice stub. If the address is known, I emit a compare against it, with a store stub for the case where it differs at run time (the operand word may itself have been rewritten); that stub does the general path. On the fast path, `StoreNeedsNotice` checks whether the word shares any byte with an opcode word of this code, using the offsets -3 through +3 against `label_at_`, or with another translation through `other_code_`. If so, the store always calls out. If the word lies entirely outside this code's range, I record it in `unchecked_stores_` so that whoever owns translations can later catch a translation placed over it. The notice stub passes the frame and address to `calls_.note_store`, reloads caller-saved registers, and leaves at the next instruction with `kLeave` when the call reports nonzero, else continues. That is why I track `next_ip_` per instruction and carry it into the stubs.

Store stubs can create notice stubs, so they have to be emitted before the notice loop in `Stubs()`. They also restore `ip_` and `next_ip_` so any exits inside them point at the right instruction. Instructions that are already stale when translating no longer need a run-time check: they jump straight to the stale exit, and I leave their `entries` slot empty so a run never enters just to leave. `LoadIndirect` and `LoadStackIndirect` now pass their known destination to `Store` so they get the same treatment.

Around this, the frame needs `watch_from` and `watch_span`. The assembler needs an `op r32, [m]` form, `Alu32Mem`, for the subtract and compare. `TemplateInput` carries the input plus `other_code`, and the caller has to supply `note_store` and handle unchecked stores. Whether the watched span is widened to cover words that start up to three bytes before code still needs a look on the caller's side. The same goes for a store that partly overlaps this code without touching an opcode word: it is neither noticed nor recorded.

Tests should pin down the following. A store to a later opcode in the same block makes the interpreter run the new opcode. `IncMem` on an opcode word is caught. A store through a computed address into code is caught. A store whose operand address was itself rewritten takes the general path. A store into another translation's code is noticed. An instruction stale at translation time has no entry.